The exchange tests repeat the same scaffolding in file after file. Each one opens a station's Jet bulletin file, builds an empty bulletin database for a read-back, or points the import page at exported text files, and each writes its own copy of that code. In the bulletin export test, the read-back steps appear almost word for word in three tests. The tests should share this setup and stay short enough to read, so that a change to how a station file is opened or created is made in one place rather than in several.

Right now the export test has its own `openFile` helper. It builds a `DbConnection` with the Jet 4.0 provider and a ReadWrite connection string. Other exchange tests open the same kind of file their own way, and the Paradox journal test goes through the window's `connection()` instead of the file it has just created. To make a fresh bulletin file, the export test writes zero bytes and then runs every statement in `kBulletinCreates`, and it does this in two places. Pointing the import page at the exported Events4, Station_bulletin4 and XM_Add4 files is also spelled out in full each time: set `imm`, fill the three line edits, clear the messages in two of the three tests, click Button11.

I want opening a station file and creating an empty bulletin file to live in a header that all the exchange tests include. The export test would then call the shared versions and lose its local `openFile`. I could move only `openFile` and leave the creation steps inline, but creation is the part that is copied most often and is easiest to get wrong, so both should go together. The other test files can then drop includes they no longer need directly. Whether each of them still builds after that has to be checked one by one.

Inside `ExportProgram`, the read-back setup becomes one member that sets up the import page and presses the button, with `imm` unchecked. `bulletinPath` currently returns a copy, so a test that wants to redirect the station has to look up `currentItem()->data(Qt::UserRole)` itself and write to `stations[entry].out_file_jet`. If `bulletinPath` returns a reference to that field instead, the same accessor can both read the path and set it to the fresh file. The function stays `const` while handing out a mutable reference. That works only because `w` is a pointer. It looks a little odd, but it keeps the call sites to one line. One edge case: the reference points into `stations`, so it must be used immediately and never kept across anything that could reallocate that container. Both call sites use it right away.

Some assertions in this file test the import grid and the data-modules menu rather than the export: the header text of cell (0, 2), the count of actions in `pm1`, and the captions on `N1` and `N4`. They belong with the import grid and menu tests, not here. The immediate-mode test with a corrupted last XM_Add cell is the same kind of case. It checks the import error message, that nothing is written to the three tables, and that the grid lock is released. I am taking it out of this file. Before I do, I need to confirm that an import-side test covers the same behaviour, so the check is not lost.

The round-trip test has to keep its real point. The events, readings and amplitudes read from the original file must match those read back from the fresh file through the import grid. It also still checks that no messages appear after the read-back and after Button14, and that the grid row counts equal the event and reading counts plus one.

The menu test has to keep its own behaviour too: copy and paste through `N2` and the related actions, and the wheel scroll on the viewport. Besides dropping the menu assertions, the only change there is that the read-back now goes through the shared member. After the read-back, cell (1, 2) must still be non-empty. Because that member clears the messages, the menu test now starts from a clean message list as well, which does no harm.